A script routine can be entered from the host as well as from the script: as an event handler, when an event fires while its handler is already running, or through a call from the host (CallFunction/Call) back into a routine the script is executing. Those entries are not counted against the call-depth limit, so an event that re-fires itself recurses without a stack-overflow error. They also do not keep the running call's locals and parameters, so the outer call resumes with values left over from the inner one. Host entries should behave exactly like recursive calls made from the script.

Today TkwDesignator::Access is the only place that treats a call as a real call. It has a function-local static callDepth and a small TDepth guard that increments it and throws EStackOverflow past kwMaxCallDepth. When Item.Proc->Executing() is true, it also builds a TkwSavedLocals in an anonymous namespace. That object snapshots every TkwCustomVariable in the routine's program, except nested procs and helpers, and puts the values back afterwards. The restore happens in a catch block and again on the normal path, before var parameters are copied out to the caller's arguments.

The trouble is that both the counter and the snapshot are private to Access. TkwCustomEvent::CallHandler and TkwScript::Call set parameters and call GetValue directly. A handler re-entered through its own event, or a routine re-entered by the host, is neither counted nor protected. The endless-event case runs the machine stack out instead of raising, and the outer activation continues with clobbered locals.

The alternative is to copy the guard and the snapshot into the two host paths, but that means three copies of the same subtle logic sharing one counter. Instead I pull it out into a public RAII class, TkwCallFrame, declared in the header next to TkwProcVariable, and the counter becomes a file-level static. The constructor takes the proc, returns empty for nil, checks CallDepth >= kwMaxCallDepth before incrementing and throws EStackOverflow, then snapshots the locals only if the proc is already executing. The destructor restores and decrements, so Access loses its try/catch. An explicit Restore() stays because the order matters. Var-parameter values have to be read before the restore and written to the caller's variables after it, since those variables may be the routine's own locals. Restore clears the saved list, so the destructor's second call does nothing. Copying is deleted. The check now comes before the increment, which is cleaner than the old increment-then-undo, and the limit stays the same: more than kwMaxCallDepth active calls throws.

The host paths need the same ordering. In CallHandler I open a frame, run the handler, collect every parameter's value into a list, restore, then store the list. The code that copies out host parameters (ParamAfter) currently reads proc->Params(i) directly, which after a restore would return the outer call's values. So the event keeps FParamsAfter and exposes ParamsAfter(), and ParamAfter bounds-checks against that list instead. FParamsAfter is cleared at the start, so a nil handler, or a handler that throws, leaves nothing stale behind. In TkwScript::Call, with ByRef set, I gather the parameter values first, restore, then VarArrayPut them.

Edge cases to watch: an exception thrown mid-call must still restore and decrement, which the destructor covers. String variables that are read-only still go through StoreValue, and the others through SetValue, as before. A frame opened for a proc that is not executing still counts depth but saves nothing.

Tests should cover a handler that fires its own event through a host method. It should raise EStackOverflow rather than crash, and when the recursion is bounded, the outer handler's locals should survive the inner firing. The var-parameter values the event hands back should come from the call that just finished. A host Call into a running routine should behave the same way, with ByRef results correct.